In the chat session, the client-side disconnect is written out twice. Once is when the server closes the connection, and once is when a message that is too long is dropped. The two copies can drift apart, so a future fix to one path could miss the other. Both paths should share one disconnect routine, and each should keep its own log messages.

TCPClient1Close and the client branch of DropTooLong do the same teardown, line for line. Each closes client_, calls ClientCloses, resets the buttons with SetButtons(true, true, false, buttons_.Observar), sets the title to the nick and local IP with "desconectado", sets TRole::Offline, clears the nick list, and plays "desconectar". The only difference is logging. The server-close path writes "Conexión cerrada por el servidor!" and a separator line. DropTooLong writes its "mensaje demasiado largo" line before the teardown and a separator after it. I will pull the shared steps into a private ClientDisconnected that does no logging, declare it in the header next to ClientCloses, and have both callers log around it.

I could fold the teardown into ClientCloses itself. But ClientCloses probably has other callers that don't want the UI reset, so a new function is safer. The order of log lines relative to the sound and UI changes must stay as it is now. A test should confirm that each path still produces the same log lines, the same offline role and title, an empty nick list, and a single "desconectar" cue.